Device drivers read their settings through a device-only set of helpers. The rest of the program uses a common settings-text parser. Having two parsers means flag, integer and value lookups can drift apart. The motion detector and the COM drivers should read their configuration the same way as everything else.

Right now TMotionDetector::configure pulls CheckMotion from deviceFlag, and ArrayCount and Difference from deviceInt with a caller-supplied default. All of these come from the devices-level settings header. The BU7150Mx, Dralo and P4 AC drivers call the same deviceInt and deviceValue helpers for their timeouts, terminal number and float digits. I want one parser, so I am moving these calls to the common settings-text functions: IsFlagOn for the motion flag, SettingsIntDef for integers with defaults, and SettingsValue for raw strings. Each driver's include also switches to the common header.

The argument order is the same (config list, key, default), so the call sites stay simple one-for-one swaps. What I still need to check is that the semantics match. Does IsFlagOn treat the same spellings as "on"? Does SettingsIntDef fall back to the default on a missing or non-numeric value, the way deviceInt did? A test should pin those cases. I also need to find any other users of the old header before it can go.